Number values sent to the database as statement parameters need to be checked on machines whose locale uses a decimal comma. Input such as "12,5", "1.234,5" or a bracketed negative "(0,25)" must reach the database as a plain point-decimal number, with no thousands separators. Otherwise a load can store wrong values or be rejected.

The existing SqlCreator tests cover how NumberValue validates numbers and reads brackets, but only under the default locale. For example, "1e5" with TNumberTarget::DB and the parameter flag set comes back unchanged. Nothing fixes what happens when the user's locale has ',' as the decimal separator and '.' as the thousands separator. Because '.' has opposite meanings in the two conventions, this is exactly where a regression would stay hidden. I still need to look at how NumberValue reads the locale, to be sure it normalises for the DB target rather than passing the text through.

I'll add a test that switches the process locale to comma-decimal and point-thousands through the locale test hook. It prepares a creator over a single float field. It checks three cases: a simple decimal, a value with a thousands group, and a bracketed negative below one, which must become "-0.25". The test has to put back a default LocaleInfo at the end so later tests are unaffected. Since the checks use EXPECT rather than ASSERT, that reset still runs when a value is wrong.